A configuration file can list files by relative path, but the program uses those paths as they are written. What they point to depends on where the program was started, not on where the configuration file is. Open, the start-up file and the command-line backup commands should all read a configuration the same way, with relative entries taken from the configuration's own folder. Also, opening a configuration that does not exist yet should remember its name, so that a later Save creates that file.

Today `load` reads the bytes with `platform::readWholeFile` and parses them with `parseRpl` on its own. It never goes through `readConfigurationFile`, even though that function does the same read-and-check. Both give back whatever paths are stored in the file. A listed path such as "notes.txt" or "./notes.txt" is then resolved against the current working directory. So Open, and probably the command-line commands that read the list on their own, can act on the wrong files depending on where the program was launched. I want one reader that every caller uses, and the resolving belongs there, in `readConfigurationFile`, after a parse succeeds.

The resolver leaves empty paths and paths starting with '/' unchanged. Otherwise it takes the folder of the configuration path made absolute with `std::filesystem::absolute`. If that fails or gives an empty folder, it falls back to the folder of the path as given. It strips any leading "./" pieces and joins the rest onto that folder. "../" is not collapsed; it stays as written after the folder. `load` then calls `readConfigurationFile`. A read error is still shown and returns `Unreadable`. An error equal to `kNotValidConfiguration` falls through, so the last folder is still stored and the existing "not valid" warning still appears. The command-line tool gets a shared loader that uses the same function, and its private reader goes away.

Separately, in `OpenConfigurationFile`, when the file is missing I set `config.FileName` to the path, so a later Save writes the file that was named. Tests should check:
- a relative entry resolves against the configuration's folder whatever the working directory is
- "./" prefixes are removed
- absolute and empty entries stay as they are
- a file that is not a configuration still gives the warning rather than `Unreadable`
- a missing file leaves `FileName` set and `Changed` false